Taking a table out of its domain's list costs time in proportion to the number of newer tables, because every newer table's id is lowered on the spot to keep ids dense. When many tables are freed one after another, such as when a domain's node tables and compiled tables alternate or when tables are dropped during recompilation, the total work grows quadratically. Unlinking one table should take constant time. Only the code that reads ids as places in the list, namely the KB writer and compression, should pay for making ids dense, and only when a gap exists.

Today `_bx_unlink_table` walks the singly linked list from `domain->tables` down to the table and decrements `id` on each table it passes, so that ids stay 1..count. That walk is linear, and freeing many tables repeats it. `_bx_domain_free_tables_except` already works around this. It unlinks the dropped tables by hand in one walk, setting `id` to 0 so that `_bx_free_table` walks nothing, and then renumbers the kept tables itself. Every other path that frees a series of tables still pays the quadratic cost.

I want unlinking to stop touching ids altogether. The invariant I keep is weaker: ids fall strictly along the list, the newest (the head) is highest, and all of them stay above 0. Dense ids become something a reader asks for. A constant-time unlink needs a back link, so the table record gets a `previous` pointer that is NULL for the newest table. The record must still fit 128 bytes with its heap header. I pay for the new pointer by narrowing `discrete_count` and `continuous_count` to `uint32_t`. A table never has anywhere near that many nodes, but the places that assign or compare these fields as `size_t` need a look. The node list gets the same treatment in parallel, with serial numbers and `_bx_home_number_nodes`, so both lists follow the same rule.

For renumbering I could walk the whole list on every request, but I can stop early. Suppose the ids fall strictly and stay positive, and the table at place k from the tail already has id k. Then the k−1 older tables must hold exactly k−1..1. So the numbering walk starts at `table_count`, counts down, and stops at the first table whose id already matches its place. With no gap it stops at once. `t_ids_lowered` moves into this function, and its comment changes, because unlinking no longer lowers anything. `_bx_domain_free_tables_except` simplifies to freeing each dropped table through the normal path and numbering once at the end. The large-block hold and keep around the loop stay as they are.

Some edge cases need care. Unlinking the head has to update `domain->tables`, unlinking the tail must not dereference a null `next`, and an unlinked table (id 0) returns early as before. Linking a new table must give it one above the head's id rather than count + 1, because a gap may leave the head's id above the count. That code lives elsewhere in this file and needs checking. Parsing builds the list in reverse, and the shared template helper used there ignores `previous`. So I replace it with a `_bx_domain_reverse_tables` that also sets `previous` and numbers 1, 2, … in the order met. The KB writer and compression must call the numbering function before they read ids.

Tests should check several things. Unlinking many tables leaves the `t_ids_lowered` hook at zero. Numbering after a gap yields count..1 and lowers only the tables above the gap. Numbering with no gap lowers nothing. After parsing, `previous` and `next` agree in both directions. `_bx_domain_free_tables_except` on an alternating list ends with dense ids and a linear count of lowerings.